When one notebook's cover changes, for example after a save in place or when a flattened cover finishes, the shelf repaints the whole viewport and draws every tile in view again. Only that notebook's tile, with its label, lean and shadows, should be redrawn, and the repaint should land where the tile sits now, even if the shelf has scrolled meanwhile.

Today `paintTiles` walks every visible tile and draws it, with nothing to say which part of the page needs painting. The `ready` callback handed to the flattener updates the whole viewport, so each late cover repaints the entire shelf. `redrawCovers` already works out a tight area, the cover widened by `kRedrawMargin` and extended down over the label, but that sum lives only inside it. I'll move that sum into a static `tileArea` so the update area and the paint test use the same rectangle. Then `paintTiles` takes an `exposed` rect in page coordinates and skips drawing tiles whose area misses it. It still asks the flattener for every visible tile's covers, because I expect the flattener keeps per frame only what is asked for, so skipping those requests could drop warm covers. The callback becomes a per-notebook `redrawCover(id)` through a `QPointer<Shelf>`, which finds the notebook among the visible range at the moment it runs, so a cover that has scrolled away or out of view is handled correctly.

The paint event has to hand over its exposed region mapped into page coordinates, and I still need to check that mapping. A test should show that a save in place updates that notebook's cover and leaves the rest of the shelf as it was.